Our test suites each carry their own helpers for running a built program and for managing a throwaway folder tree. The child-process runner and environment builder live in the fault-support header. The sessions FixtureHome has its own temp-folder, write, symlink and path code, and the CLI tests have their own TempDir. This duplication drifts, and the helpers use different argument orders and method names. We want one shared set of testing utilities that every suite uses. The helper fault tests should then run the same way on top of it, so they keep behaving as before.

Today the helper fault test pulls Input, Launch, Outcome and Output from fault_testing and calls fault_testing::environment_with and fault_testing::run to start the helper with HOME pointed at a FixtureHome. FixtureHome has its own API for the tree: at(relative) gives a full path and symlink(target, relative) creates a link. FixtureHome is being rebuilt on a shared TempTree base, and the runner and environment code move to a shared testing_support namespace in headers under common/testing. Because of that, this file has to follow both the new namespace and the new tree API.

The run_in wrapper keeps its shape. It fills a Launch with the helper binary, the arguments, an environment with HOME overridden, the output and input modes, and a guard of 60 seconds. Only the namespace it reaches through changes. The using-declarations switch to testing_support, and I include common/testing/child.h and common/testing/environment.h directly, since the file now depends on them and should not get them through fault_support.h. I still keep fault_support.h. DeepChain stays in fault_testing, and the CLI tests still use fault_testing::nested_arrays, so not everything moved. Only process launching, environment building and the sanitizer check did.

The tree-building calls in DevicesFifosAndLinkLoops need the most care. The old symlink took the target first and the link location second. The shared link method takes the link location first and the target second. Each call must be swapped by hand, or the test would try to create links at /dev/zero and friends. The two non-device targets need the same care. The "." loop target and the absolute path to .codex are passed as-is, so the loop still points at its own folder and "up" still climbs back to .codex. The at(...) calls become path(...), which now takes a relative part. That covers the mkfifo calls and the DeepChain root in DeepFolders. home.path() with no argument still gives the HOME root for the environment.

I considered keeping at() and symlink() as thin aliases on FixtureHome so this file would not need to change. But the point is one vocabulary across suites. The CLI tests already use dir_.path("reset.sock") on a TempTree, so leaving aliases would keep the split alive. Beyond the call sites, the memory test's document_of_run and the CLI fault tests need the same namespace swap. The memory test also drops fault_support.h because it no longer uses anything from it, and sanitizer_reserves_address_space now comes from testing_support.

What the tests should pin down is unchanged. The scan must still survive character devices, fifos, a self-loop and a parent loop. In DevicesFifosAndLinkLoops the mkfifo calls are asserted to return 0. I expect the scan to still find the real session, and in DeepFolders the ten-thousand-level chain should still report depth 10000 and at least one session. If I got the link argument order wrong, the setup would probably fail while creating the links, before the scan ever ran. That gives a fairly direct check that the swap is right.